The list export ignores the Dos it is handed. It writes straight to the host disk with its own open, write, fsync and rename. So an export run on a Dos held in memory, or on one that injects faults, never lands there, and a harness cannot exercise it. The export should be written through the given Dos, the same way the list is read. A failed flush should leave the target untouched and no leftover file beside it. Because the Dos matches names regardless of case, exporting to a name that only another file answers to (Out.csv when out.csv exists) must be refused with a clear message rather than replacing that file.

Today the commands file has its own helpers, WriteHostFile and WriteAll. They handle "-" as standard output and write through to non-regular targets. For a regular file they write to the real path plus ".part", fsync it and rename it over the real path. All of it goes through POSIX calls, so the Dos passed to Export is used only for reading the block. On a MemoryDos the exported text goes to whatever the host path happens to be, and a FaultDos cannot make the flush fail.

I'm replacing that with a write that goes through the Dos. The commands file gets a small WriteFile wrapper around WriteExportFile(dos, path, text, why). It reports "cannot write <path>" and adds the reason when one is given. I could keep the host path and special-case memory, but then the commit behaviour would differ between the disk and the tests. Keeping the ".part then replace" pattern inside the Dos means a failed Commit still leaves the old target and no ".part" beside it. The host-specific parts, standard output and device targets, probably still need a look to make sure they behave as before on the posix Dos.

Case matters because the Dos finds names without regard to case. Replacing "Out.csv" through it would silently overwrite "out.csv". The write should check whether the file found has the exact requested name. If not, it refuses with "out.csv is there, a name that differs from Out.csv only in case; give another name", and exporting under the file's own name still replaces it. Alongside this, Export, Repair and Import take an EnginePool so harnesses can start small engines. The repair fuzzer moves onto MemoryDos with PutListFiles.

The tests should cover three things. First, an export onto MemoryDos yields the same bytes as ExportedText. Second, a FaultDos failing the first Commit with kDriveNotReady makes Export return 1, says "cannot write" with the target, keeps "old" in out.csv and leaves no out.csv.part. Third, the case-mismatch refusal leaves out.csv intact and creates no Out.csv, while exporting to out.csv itself succeeds.